The conditions that set up the AES-256-GCM context in the encrypt and decrypt paths are wrapped inconsistently. One is a long single line and the other breaks inside the call's argument list. This makes the file harder to read and likely trips the formatter's check. Both conditions should be laid out the same way, with no change in behaviour.

In encrypt_with_nonce, the check `!ctx || EVP_EncryptInit_ex(...) != 1` sits on one long line. In decrypt, the matching check with EVP_DecryptInit_ex breaks partway through the arguments and aligns `bytes_of(nonce)` under the opening parenthesis. The two checks do the same job but read differently. They probably don't match the column limit and style the rest of the project expects. I'll break each condition after `!ctx ||` and put the whole init call on its own continuation line with a four-space indent. That keeps every argument of the call together, which is easier to scan than splitting the argument list.

This is purely a formatting change. The operands, the order of the short-circuit, and the `!= 1` comparisons all stay the same. The failure branches also stay the same: encrypt_fault() in one path and std::nullopt in the other. No test should need to change. Existing round-trip and tamper-detection tests should keep passing as they are. It's worth running the formatter over the file afterwards to confirm it leaves these lines alone.